When the keyboard focus is in the grid, Tab, Shift+Tab and their Ctrl variants move the current cell instead of going on to the next or previous control. Keyboard users get stuck in the grid and cannot tab through a window the way they do from any other field. Tab and Ctrl+Tab in either direction should leave the grid, the arrow keys should still move inside it, and the selected cell should not change.

Today vue_grille is a QTableView, and that keeps the table's default tab-key navigation. So Tab and Backtab step the current cell, which shifts the grid's Row and Col, and the focus never leaves. The obvious fix is to call setTabKeyNavigation(false) in the constructor. That makes plain Tab and Shift+Tab fall through to the widget's normal focus chain. I expect the table still takes Ctrl+Tab and Ctrl+Shift+Tab for itself, though, so that flag alone is probably not enough. I will catch those in the existing event() override, before the Show and ParentChange handling. A KeyPress with Tab or Backtab plus Control calls focusNextPrevChild: forward only for Tab without Shift, otherwise backward. It then returns true so the table never sees the key. Checking the modifier with a bit mask rather than an exact match means Ctrl+Shift+Backtab goes backward as well.

A test should put the grid between two line edits. It should press each of the four combinations from cell 1,1 and check that focus lands on the right neighbour while Row and Col stay at 1. Down and Right should still keep focus in the grid and move the selection.